The uninstaller deletes the installation folder, the shortcuts and the autostart values one after another. When one of them fails partway, the user is left with a half-removed installation. Uninstall should be all or nothing, so it needs to know in advance whether the autostart values that start the program can actually be deleted. That way nothing is removed unless everything can go.

Right now removeAutostartEntries opens the Run key under the current user with ReadWrite access. It walks valueNames, lowercases the program path and collects every value whose command passes commandStartsProgram. It deletes those values only after the walk is finished, because deleting during enumeration would shift the indexes. There is no way to ask beforehand whether that deletion would succeed. The uninstall sequence is moving to a check-everything-first model, with tree claims for the folder and the shortcuts, so the autostart part needs its own check.

I'll move the matching loop into an anonymous-namespace helper that takes an open key and the path. removeAutostartEntries will keep its behaviour, collect-then-delete included. The new canRemoveAutostartEntries opens the key with Read only. If no value starts the program it returns true, since there is nothing to delete and no write access is needed. Otherwise it returns whether a ReadWrite open gives a valid key. Asking for write access only when there is something to delete avoids failing users who cannot write the key but have nothing in it. A write-opened key does not guarantee that each deleteValue will succeed, but it is the reasonable proof available. The uninstaller must call this check before deleting anything. Tests should cover: no matching value gives true without write access; a matching value with a writable key gives true; and the check leaves every value in place.